The source formatting across the updater and menu code is inconsistent. Some lines are wrapped early, well short of the project's column limit. Others run past it, such as the long expected-step strings, the failure-dialog text in the install-failure test, and an `if` with its statement on one line in the menu options code. Trailing comments in a test table are also misaligned. Running the formatter over the tree produces a large diff, which adds noise to reviews and hides real edits. I want every affected file to match the formatter's output exactly, with no change in behaviour or test expectations.

The update test file was laid out by hand, or under a narrower limit than the one configured now, and it shows. The `update()` helper packs six of its seven aggregate fields onto one line and then pushes the last onto a second. The `ops.verify` lambda breaks its parameter list after `signature`, though `pubkey` also fits on the first line at the current width. The failure cases in `FailuresCloseTheWindowThenTellTheUser` are the opposite problem: the "installation" entry's step list runs past the limit on one line. The expected dialog string, "升级失败：" followed by the retry hint, also overflows. In the `IsCentredOnItsMonitorInPhysicalPixels` table the trailing comments sit one column further right than the formatter wants.

The cause is not a logic bug, so I won't hand-edit individual lines. I will run the configured formatter over the affected files and accept its output as it is. Fixing only the lines that bother me by eye would leave the tree still drifting from what the tool produces. The next person to format a file would then get unrelated churn mixed into their change. A whole-file pass fixes it once.

Some of the output looks different from what I would write by hand, and I need to accept those cases. Several braced initializers that no longer fit on one line get one element per line. That applies to the return in `update()`, the "verification" and "installation" cases, and the `KINDS` table in the menu code. The `CHANGING` set of command names comes out column-aligned instead of packed. The `ProgressIsThrottledOnVirtualTime` expectations become denser, since more script strings fit per line. The dialog line contains wide CJK characters and full-width punctuation. The formatter probably measures it differently from how an editor displays it, so where it breaks that concatenation is its decision, and I will not second-guess it. Comments like "trunc(611.8) = 611" and "-159/2 and -59/2" must keep their text and only move horizontally.

The same pass covers the other files. The verifier's `verify_update` declaration and definition get one parameter layout, and the `verify` member of `UpdateOperations` matches it. `find` in that struct is rejoined. `check_signed_release`'s version-mismatch `Error` and the unpacker's `entry_error` each become a single line. The `unpack_update_archive` signature and its `archive_write_disk_set_options` flags get the same treatment. In the menu commands, the one-line `if` in `apply_options` gets its statement moved to its own line, and the `dispatcher.add` lambda is re-indented. Nothing else in the project should need touching for this, though I should still run the formatter over the rest of the tree to confirm nothing else drifts.

The risk is a formatting edit that accidentally changes a literal. Every string in these test expectations is compared exactly against recorded calls. That covers "verify 2 c2lnbmF0dXJl configured key 2.0.0 above 1.9.9", "install 2 2.0.0", the `window.setProgress(...)` scripts and the dialog text. Splitting a string literal across a `+` or an adjacent-literal join must leave the concatenated value identical. In these files the formatter breaks the string expressions only at operators and commas, so this should hold, but I will check the string contents specifically.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suite passes with identical expectations, and that a second formatter run over these files afterwards reports nothing to change.